Start-up feels slow, and nobody can say where the time goes: GTK coming up, building the web view, loading the page, keychain reads, or opening and decrypting the encrypted cache. We want an opt-in timeline of start-up marks that covers the native side and the page. With it we can find the slow step and fix it, instead of guessing.

In this cache file, `cache_key()` locks `key_mutex` and returns the key held in `key_slot` if there is one. Otherwise it calls `platform::secret_read` on the keychain, which can block on the desktop secret service. `cache_read_entry` reads the whole file, fetches the key and returns `open_cache_entry` directly. That leaves nowhere to see how long the key fetch or the decrypt takes. I put `start_mark` calls around the secret read and around the decrypt, and I keep the result of `open_cache_entry` in a local so a mark can follow it. The read mark gives the entry name and the byte count, so large entries stand out. Any exception still falls through to `std::nullopt` as it does now.

Each keyring-touching spot gets an "asked"/"read" pair: the app lock, the saved sign-in and the cache key. The shell marks GTK and page milestones, and replies to calls carry their timestamps. A mark has to be cheap when marks are off. A test should check that a cache read returns the same contents with marks on and off.